The title menu should play a demo of recorded games after it sits idle for a while, as the game itself does. For that, the installed game has to ship its demo replays alongside its other data. The install test should check that a replay file lands in the installed share directory.

Right now the InstalledGame test walks a list of paths under the prefix: the binary, the orvante data (Texture, X_File, Sound, Effect, Data/MapData), and the desktop, metainfo and icon files. Nothing in it checks for replays. The new --attract mode reads demos from Replays/, so an install without them would leave the attract demo with nothing to play. I'm adding share / "orvante/Replays/1-won-game.replay" to that list, next to MapData, so the test fails if the install rule misses the directory. This is the same thing the GameFolder fixture does when it symlinks Replays along with the other asset folders.

I'm checking one specific file rather than only the directory, because an empty directory would pass a directory check. I still need to confirm that the install rules copy Replays and that this file exists in the run directory. The rest of the list does not change. I'm only rewrapping the lines.